The test host cannot simulate a simulator stall. The modules' clocks, meaning the high-resolution counter and the millisecond tick count, only move when ticks move. I want scripts to advance those clocks by a given number of milliseconds without a tick and without changing simulation time. That way, modules' handling of wall-clock gaps between frames can be tested.

Today the hooks derive both clocks purely from gTotalTicks. HookCounter returns kCounterPerTick times (1000 plus ticks), and HookTickMs returns 100000 plus ticks times 1000/18. Host::Tick feeds that value through SetHookTimeline. Poll runs callbacks but moves no time. Nothing can make real time pass without a tick, and a tick also advances simulation time and runs frames, so it is the wrong tool for a stall.

I'll keep a separate waitedMs_ counter on Host, guarded by mutex_. A new Host::Wait adds to it and pushes it through SetHookWaited into a second atomic, so the hooks stay lock-free. The constructor resets it to zero alongside the timeline. The counter gains kCounterPerMs (kCounterPerTick*18/1000) per waited millisecond, which matches HookFrequency. The tick count simply adds the milliseconds. Storing the waits separately, rather than folding them into fractional ticks, keeps tick-based arithmetic exact.

The script gets a "wait MS" command. A test should check that both clocks advance by exactly MS worth of time, that tick count and simulation time are unchanged, and that the waits accumulate across calls.